The view-snapshot session command writes a PNG of the view with the annotators' drawing over the art. The texts the annotators drew do not appear in the session log, so a scenario cannot check the overlay's text without opening the image. The log should record each drawn text.

Right now view-snapshot calls DocumentWritePng and then logs only "> view-snapshot FILE". Whatever an annotator drew lives only in the picture, so a scripted test can compare the log for everything except the overlay. The app state already holds the annotators, each with a name and a drawn list of strings, so I can read TheApp().annotators right after the snapshot. That needs app/app_state.h included.

I only want the text items, so I keep entries that begin with "text " (rfind with position 0 is a prefix test) and log each one as "overlay NAME: ENTRY". Annotators, and entries within each annotator, keep their stored order, so the output is deterministic. Lines, shapes and other drawn kinds stay out of the log. The header comment should say the drawn texts go to the log. A test should snapshot with a text annotation and check for the overlay line after the "> view-snapshot" line. It should also check that non-text entries produce no overlay line.